The stats command test that compares one-thread and two-thread runs only checks the exit status, one warning and the hand count. It says nothing about whether the per-player figures, the hero's results or the chart are correct, so a regression in the numbers could pass unnoticed. I want those outputs pinned against reviewed reference outputs, so that any change to them has to be made on purpose.

The test OneThreadOrTwoGiveTheSameOutputAndFiles runs the command over the shared hand histories. It expects skipped_hands_status, looks for the AnteTable.txt pot-mismatch message in stderr, and parses stdout to check that "hands" is above 1000. It probably already compares the two runs with each other, since it has results and chart text at hand, but two runs that agree can still both be wrong. I plan to compare three outputs with golden files through corvald_test::matches_golden from the ScreenPicture support header. The first is players.csv in the out directory, read with read_text_file. The second is the results text. The third is the chart. Golden files fit better than hand-written expectations here, because there are 634 players. I still cross-check the golden players file against an independent count of hands, VPIP and PFR taken from the history files, so the reference is not just whatever the code printed.

One edge case is that the results text contains absolute paths under shared_histories, which change from machine to machine. So I strip the shared_histories + "/" prefix with boost replace_all_copy before comparing, which needs the boost replace header. The golden files StatsPlayers, StatsResults and StatsChart under app/golden still have to be created and reviewed.